The list window's Records menu commands (filters, sort, search, selection, random select, delete) are wired up directly in the Qt list view. Each command goes through its own glue code, and the view decides for itself when a command may run. The form view does the same job separately. The list's commands should instead live in the core list model, beside navigation, and follow one rule: refuse to act while a form holds unsaved edits or while the current record cannot be read. The Qt view would then only bind menu entries and keys. This keeps the two views consistent and makes the behaviour testable without the GUI.

Today the list model offers navigation, `Jump(bool ask)` and `ApplyFilterOrSort`. Jump passes port, settings, doc, view and set one by one to `JumpByDistance`. It also keeps a `before` keyset index that it never uses and throws away. A private helper, `StoreFilterInForce`, writes the filter kind and text taking the whole `CRecordSet`. The Qt list view builds its own lambdas for the filter, sort, search and selection commands. I want a public Run… method on the model for each Records-menu command. I also want a `Context()` accessor that bundles port, settings, doc and view into a `CCommandContextNC`, so the core routines take a single argument rather than four. Jump becomes `Jump(JumpKind)`, which makes the Ask and Repeat call sites read clearly in both views.

The gate belongs in one private `Ready()`. It returns false when there is no set or the set is not open. It also returns false when the doc reports unsaved changes. Otherwise it defers to `Reread()`, which covers a record deleted by another program or a locked file. The standard, extended and recovered filters all produce a `CFilterResult`. A private `ApplyDialogFilter` turns that into text with `ListFilterText`, stops on `ErrorCaseError`, and otherwise goes through `ApplyFilterOrSort` with the filter kind. The no-filter command first resets temporary marks and then applies the empty text as "FilterNo". `StoreFilterInForce` moves to the filter code with a table-name signature, so the form views can share it. The header gains the includes for context, record routines, sort/search and selection, plus a forward declaration of `CFilterResult`.

The Qt list view then collapses to a table of commands bound to the model. Each one is followed by a scroll-bar sync and a repaint. The form view changes its jump calls and its filter commands. Tests should check three things. Every Run… returns false and leaves the set untouched when the doc has unsaved changes or the reread fails. A dialog error text does not change the filter. Running no-filter records "FilterNo" as the filter in force for the table.